The simulator's command-line tool cannot set up the state that the newer web pages need. `lag` can only create static link-aggregation groups, so the LACP views of the new LAG pages cannot be exercised. There is no way to add or inspect IP source guard bindings. `user-del` also no longer matches the account layer, which now deletes local accounts by name and removes the account's SSH key with it. I want `lag` to accept an optional `lacp` word, and two new commands: `isg-bind` to add a binding and `isg-list` to print the bindings. `user-del` should keep taking a slot number, and the help text should describe all of this.

Today `cmd_user_del` parses the slot and passes it straight to `sal_sys_localUser_del`. The account layer now works by name: the delete takes a username, and deleting an account also drops its `ssh.key.USER` entry. I still want the CLI to take a slot, because scripts and the `user` command think in slots. So the command first reads the slot with `sal_sys_localUser_get` and then deletes `record.username`. If the record's privilege is negative the slot is already empty, and I return 0. That keeps `user-del` idempotent, and it avoids calling the delete with an empty name, which would probably fail or match nothing. The delete call's result is negated before `report`, unlike `report_call` on the get. I infer from this that it returns its error code with the opposite sign from the other calls. I should check that against its declaration before relying on it.

For `lag`, the membership code has moved out of the status file into its own trunk module. `sim_lag_members_set` now takes a third argument saying whether the group is LACP. I could add a separate `lag-lacp` command. An optional trailing word is smaller, though, and it keeps one command for membership. The command table entry gets a fourth field of 1, which as with `user` and `link` probably means that many optional arguments. If the third argument is anything other than the exact string `lacp`, I print usage instead of silently creating a static group. A typo like `LACP` should not yield the wrong group type.

The IP source guard commands follow the existing pattern. `isg-bind` takes IP, VID, PORT and KIND. VID goes through `whole_number` with the range 1 to 4094, matching `vlans`. PORT goes through `sys_port_uStr2lPort`, so users write GE1-GE28 or LAG1-LAG8 as they do for `errdisable`, not logical numbers. KIND only has to be a non-negative number up to INT32_MAX. The help lists 0 static, 1 dynamic, 2 static and 4 hidden, but I leave checking the value to `sim_isg_bind_add`. That way tests can also feed odd kinds and see how the pages cope. The IP string goes through unparsed, so its validation also lives in the sim layer.

`isg-list` prints what `sim_isg_bind_list` returns, as INDEX IP VID PORT KIND lines. PORT here is a logical port number, which the help states because it is the reverse of what `isg-bind` accepts. On error I report the code and print nothing, so partial output cannot be mistaken for a valid list.

The usage text changes with all of this. The `user-del` line now mentions the SSH key. The `lag` line shows `[lacp]` and explains static versus LACP. The two new commands get their entries. The command table registers `isg-bind` with 4 arguments and `isg-list` with none.

Tests should pin several behaviours. `user-del` on an occupied slot removes the account and its SSH key, and on an empty slot it succeeds with no change. `lag 0 0,1 lacp` yields an LACP group, `lag 0 0,1` a static one, and `lag 0 0,1 foo` prints usage. `isg-bind` rejects VID 0 and 4095 and unknown port names. An added binding shows up in `isg-list` with the port translated to its logical number.